The screen model doesn't match the real main form. Several captions read differently from what operators actually see. For example, the alarm counter label should say it covers the last 60 minutes. The restart, optimise, alarm-check and SMS checkboxes also carry wording that differs from the real form. The status panel lacks the fields for acquisition state, time stopped, active cycle, last-updated date and history time. The signal and SMS-error labels and the COM-port and max-no-network fields start out blank, so saving an untouched configuration writes empty values for those two fields. Please make the model reflect the form as it really is.

Each on-screen element here is a Control built from an object name plus an optional initial text. Whatever text is given becomes what the control holds before anything touches it. Today several of those initial texts don't line up with the real form. lblAlm says "Alarmas:" instead of making clear the count covers the last 60 minutes. chkRestart, chkOptimiza, chkAlarms and chkSMSEnabled use shortened or paraphrased captions. Anything comparing or displaying these strings is working from wording the user never sees.

The status area is also incomplete. It goes from lblFechaSynchro straight to Label5, with no controls for the acquisition state, the time the process has been stopped, the active cycle, the last-updated date or the history time. I'm adding lblEstadoAdquisicion, TiempoDetenido, txtCicloActivo, lblFechaActualizado and lblTiempoHist alongside the other status labels. They get no initial text because their content is filled in at runtime. The odd mix of prefixes, like a bare TiempoDetenido and a txt prefix on what is really a display, is kept as is, since the object name is what identifies the control.

The more consequential part is the defaults. txtComPort and txtMaxNoNet start empty. They are among the seventeen configuration fields the access code unlocks and that get written out on save. So an untouched configuration produces "ComPort=" and "MaxNoNet=" with nothing after the equals sign, and whatever reads those keys later has to cope with an empty string where a number belongs. Giving both fields "0" as initial text means a fresh screen shows a number and saves one.

I could instead patch the save routine to substitute "0" when a field is empty. That would hide the mismatch between what the screen shows and what lands in the file, and it would need a rule per key. Putting the value on the control keeps display and saved data the same thing. lblSignal and lblErrorSMS get "--" and "-" for the same reason: they are readouts, and a placeholder tells the operator that no value has arrived yet.

One edge case is the load path. When an existing ini is read back, the loaded values should still overwrite these defaults, including a deliberately empty value. I need to check that loading assigns unconditionally rather than only when the control is blank. Otherwise the "0" could mask a stored value. I also need to look for any test or code that matches the old caption strings, because those comparisons will now fail.

The configuration save test that checks key order should be updated to expect "ComPort=0" and "MaxNoNet=0" for fields the test leaves untouched. Every other key stays in the same order and the path still stays out of the output. If the checkbox captions or lblAlm text are asserted anywhere, those expectations should move to the new wording. A small check that the new status controls exist under their exact object names would also guard against typos.